The picture dialogs opened from Insert Image and from the table dialog are plain file-open dialogs, so users pick an image by file name alone with no preview. They should show a preview of the selected picture, as the program's users expect. Separately, the font chooser builds its own dialog with an Apply button and returns the caller's colour unchanged. It should use the program's shared font dialog, keeping Apply and the colour the program stores.

In QtPrompts the file prompt builds a QFileDialog from a FileDialogSpec, sets the default suffix and DontConfirmOverwrite, and runs it. Callers have no hook to add anything to the real dialog, so the picture dialogs cannot get a preview pane. I am adding an optional `extend` callback to FileDialogSpec, taking the QFileDialog. QtPrompts calls it after its own setup and before exec, and only when it is set, so other dialogs behave as before. The picture specs in TfrmInsertImage and TfrmTable1 set it to AddPicturePreview. I use a callback rather than a "preview" flag because a flag would tie the base prompts to markup code. Scripted prompts never call it, which keeps tests free of widgets. A test should check that the callback runs once on the real dialog before it shows, and that a spec without it still works.

chooseFont sets DontUseNativeDialog, finds the button box to add Apply, and copies initialColor straight into the result. Shared code in base/FontDialog.h does this now: NewFontDialog builds the dialog with Apply and the colour, and FontDialogChoice reads the outcome, so the Qt prompt and any other user of that code agree. I still need to check that FontDialogChoice returns the current font on cancel, as the old code did, and reports the colour the user ended with. A test should pin both down.